A scene's capacity is fixed when its block is set up, so a caller that runs out of room while adding primitives has no way to continue. Even after reallocating a bigger block, the scene keeps its old capacity and reports itself full. I want a caller to be able to hand the scene a larger block partway through filling it. The primitives already added should be kept, and the extra space should become usable. Callers should also be able to ask, before allocating, how many primitives a block of a given size holds.

Right now scene_init does all the layout in one step. It clamps the size to the int32 maximum and derives the capacity from the bytes past the header. It then places three regions at fixed offsets: the primitives right after the header, the order array after capacity primitives, and the aux area after capacity int32 entries. Since order and aux sit at offsets that depend on capacity, growing the block does not by itself make room for more primitives. Nothing recomputes those offsets. The offsets must fit an int32, which is why there is a byte cap.

I'll pull the capacity arithmetic into a function a caller can use to size an allocation. It returns 0 below the header size and clamps at the shared maximum. The offset assignment moves into a resize routine, and scene_init calls it after zeroing capacity. Moving the data isn't needed. The primitives start right after the header regardless of capacity, so they stay put. The order and index arrays are filled only during rendering, so nothing in them has to survive being moved. That also means resizing is only valid before scene_render, which the header comment should state. I'll ignore a null scene and any size whose capacity is below the current one, so a block never shrinks under primitives already stored. The byte cap moves into the header as a public constant, with a static_assert that it still equals the int32 maximum.

A test should fill a scene until it reports full, grow the block, and check that adding resumes and that rendering shows both old and new primitives. It should also check that a smaller size leaves the capacity unchanged, that the capacity function gives 0 below the header, and that sizes above the cap are clamped.